The cascade filter variants (the Needham 4012L and 4035L and the Hartwell/Norton family) work out the resonance's feedback gain from the raw resonance on every call, even when resonance holds still for long stretches. That repeated curve evaluation is avoidable cost in the hot path. I want each record to remember the gain and reuse it, with no change to the audio. The result must stay correct when a record switches variant. Stereo pair processing must leave both records in exactly the state that processing them one at a time would.

Today `VaCore::process` and `VaCore::processPair` hand the raw `res` straight to `processNeedham4012L`, `processNeedham4035L`, `processHartwellNorton` and `processCascadePair`. Those probably turn it into the feedback gain with `needhamResonanceGain` each sample. The cascade already keeps per-record anchors in `cascadeCarry` for stage tangents and drift. The gain is the missing piece. I'll add a resonance memo to that carry and convert `res` to `k` once, in a small helper, before dispatching. The process functions then take `k` directly. Putting the lookup in the dispatcher rather than inside each of the four routines means the single and pair paths share one point of truth. The routines' bodies and header signatures change to accept `k`, and their internal gain calls need to go.

The gain curve depends on the variant, so a memo built for one variant would return wrong values after a switch. I'll store the variant the memo was formed for. When the record's `variant` differs, I reset the memo to its default. That reset is valid because every variant's gain is 0 at resonance 0, which matches a fresh memo's starting point. The stored variant starts at `needham4012L`, matching that default.

In the pair path, `k` is taken from the left record. I still run the right record's memo with the same resonance, because both share one variant and one resonance. Without that, its carry would drift from what single processing leaves behind. The state-agreement helper used by tests must therefore also compare the stored variant and the memo. The tests should pin down three things. Pair and single processing must leave bit-identical cascade carries. Output must match the per-sample computation, including across a mid-stream variant change. The first sample after a switch must use the new variant's curve.